Command-line commands open a base differently from the editor. The editor lower-cases the base name when naming its tables, but the command line does not, so a base typed in another case may reach a different table. Commands should open bases exactly as the editor does. Commands that need only one table should keep working when the other is missing or damaged.

Right now `Invocation::openTable` builds a `store::Table` itself. It takes `basesFolder(home)` and `gameTableName` or `patchTableName` of the name converted from UTF-8, without lower-casing it, and picks the table with a bare `bool patches`. `pictureFolder` separately calls `basePictureFolder`. `BaseSession` names its tables from `text::lower(base)`. So the naming of a base lives in two places, and they already disagree. I'll have the command line open the whole `BaseSession` and take `games()` and `pictureRoot()` from it. Then there is one definition of what opening a base means.

Opening both tables costs something. A command fails if the patch table is broken, even when it only touches games. So I'll keep a single-table path too, as a free function in the session code that shares the same private `tableName` helper. A `BaseTable` enum replaces the bool. The pictures, dat-import, jump, renumber, check and rename commands switch to the session. Any caller still passing `true` for patches needs a look, probably the export or import commands. Include paths move under `core/`. Tests should check two things: a mixed-case base name reaches the same tables as the editor, and opening only the patch table works while the games table is absent.